The editor's port currently hands out writable references to its state (record ID, dirty flags, merge plan), so other parts of the window assign its fields directly. That makes invariants easy to break. Other controllers should change editor state only through explicit setters, with read-only access elsewhere.

In NavigationController, ButtonDelete_Action and SubRemoveSelection both assign the current row's CellID into the editor by writing through `ports.editor->RecordID()`. That works only because EditorPort's RecordID() returns a mutable QString reference. The interface is being tightened so that RecordID() returns a const reference and writes go through setRecordID. Once that happens these two assignments no longer compile, so both must call setRecordID with the same cell value. The surrounding logic stays as it is: the early return on a negative index, the trash check that picks SubConfirmDelFromTrash, and the loop that sorts rows into toTrash and forGood.

I could keep a non-const accessor on the concrete class. But this controller only sees the port, and going through the port is what enforces the boundary. DocListController's key-down delete path needs the same edit, so its call probably changes too. The rest of this file is still worth a pass for other writes through editor references, such as RecordGroup, RecordGroupPlan or DataNotSaved. A test should check that after a delete or remove-selection, the editor's RecordID() equals the selected row's ID.